The main window class does too much, and too much of it is reachable from outside. The full paths of attached files live in a hidden list widget that has to be kept in step with the visible name list. The inline checks before sending, the bookkeeping for the current chat file, and the building of a loaded conversation's HTML can only be exercised by driving a real window. Every control is a public member, so tests depend on field names. I want these concerns separated so each can be tested on its own. What the user sees and does should not change.

Today the form keeps attachments twice. ListBox1 shows file names, and a hidden lbFiles1 holds the full paths in the same row order. btnSendClick collects the paths with a small entriesOf helper, and it has to read them before a new chat empties the lists. Adding, removing by row, clearing and ResetChatView all touch both widgets. The current chat is tracked by FCurrentChatFile, FCurrentChatFileIncomplete, FSavedHistory and an FFileRemover pointer, all on the form. The send checks sit inline: a blank key, an empty prompt with no files, an image model with files, and kMaxPromptLength. RenderHistory turns history items into HTML through helpers local to the page file.

A widget is a poor place for data. I am replacing lbFiles1 with a plain FAttachedFiles string list, exposed read-only through AttachedFiles(). A single SetAttachedFiles rebuilds ListBox1 from the paths and refreshes the label, so clearing and ResetChatView both become one call. I could keep the hidden widget and only wrap access to it, which is the obvious smaller step, but the two lists would still be able to drift apart. The row alignment still matters, because N3Click removes the same row from the list and from ListBox1. The duplicate check should stay case-insensitive, and the MaxAttachedFiles limit of 16 still applies.

The chat file state moves into one FChats member of a chat library type, which will probably own the current file, the incomplete flag, the last saved history and the file remover. EnsureChatFolder and UniqueChatFilePath go with it. Two rules must survive the move. A chat file that did not load whole is never written over. A conversation that has not moved on since it was last loaded or written is not written again. SaveCurrentChat will return a ChatSave so the form can show where the chat now lives, instead of reading a field afterwards. NameNewChatEntry is added to the form's private helpers. SetFileRemover simply forwards to FChats.

The send checks move into a CheckSend function that returns an optional refusal with a message and a keyMissing flag. The form only shows the message, and when the key is missing it calls ShowWhereKeysComeFrom. That function opens the help page beside the program if it exists, and otherwise names the address where a key is made. The image-model test becomes IsImageModel, and the form still uses it to choose the request path. The files list is copied from FAttachedFiles once, up front, so the old read-before-clearing ordering no longer matters. History rendering becomes BuildConversationHtml. It must keep the current rules: user items join their text and list attachments by file name, or by MIME type when a part has none; model items show only their first part, either text or an inline image.

In the header I am moving the handler declarations into the public section and putting the control pointers under private. Tests then have to find controls by object name, and read attachments through AttachedFiles() instead of lbFiles1. I still need to look over the tests and the search, chats and lists files for direct field access. The comment on StartNewChatInPlace should stop naming FCurrentChatFile.

Tests should cover each CheckSend refusal, including which one sets keyMissing, and confirm that an allowed send yields no refusal. BuildConversationHtml needs cases for a user item with a nameless part and for a model item with an image first. SetAttachedFiles should leave ListBox1, the count label and AttachedFiles() consistent, including after removing a middle row. The chat library should refuse to overwrite an incomplete file and should skip rewriting a chat that has not changed.